A course that has just been added does not become selected, so the user has to click it before section commands such as adding a section are enabled. A newly added course should come up selected and scrolled into view, with its commands ready. The list should also be able to rewrite a line in place and grey out sections that do not count.

Today ListBox can add, remove and read lines, but it cannot change a line's text or select a line on the program's behalf. The window therefore leaves a new course unselected. The tests expect this: "a new course is not selected", and the cancelcourse step after "course C" leaves cmdAddSec disabled. I want a selectLine(index) that does a ClearAndSelect through setCurrentRow and then scrolls to the item. It should be treated as a program selection, not a user click, so it does not emit userSelectedLine. How the window still enables cmdAddSec and the other commands without that signal still needs a look.

Next to it I add setLine(index, text, greyed). It rewrites the text, recomputes the size hint the same way as other lines from horizontalAdvance plus 2 * ListTextMargin and ListLineHeight, and uses the disabled-text brush for greyed lines. Selection is kept. Both functions assert the index is in range, and setLine also returns early when there is no item. Tests should pin down that a new course is selected with cmdAddSec enabled (row 1 after "course C"). The keyboard test no longer re-adds B, because that would now move the selection.